The tests for reading the number at the start of a text are spread over five separate test cases. Those cover plain numbers, skipped blanks, exponents, hexadecimal and octal whole numbers, and out-of-range values, and most of them are long runs of single EXPECT_EQ lines. The same one-text-one-expected-value check is written again and again. I want all these expectations gathered into one table-driven test that keeps every current case and its expected value, and that names the text when a check fails. The suite should get shorter and easier to extend, and it must test exactly the same things.

Today the ReadsTheNumberAtTheStartOfTheText test already loops over an array of ParseCase, a text paired with an expected double, and prints the quoted text when a check fails. The four tests after it check the same ParseLeadingNumber behaviour, each as a list of separate EXPECT_EQ calls:
- skipping blanks, tabs and line feeds but not carriage returns,
- an exponent counting only when a digit follows it,
- hexadecimal and octal whole numbers,
- out-of-range values giving infinity or zero.

Each new case costs a line of boilerplate. Other test files in the project are being trimmed the same way, so this fits the wider cleanup.

My plan is to turn each of those four tests into its own ParseCase array inside the first test: blanks, exponents, wholes and outOfRange, next to the existing array, which I'll rename plain. The short explanation each test's name used to give becomes a short comment above its array. That keeps the useful information, for example that "&o19" stops at 9, "1d2" reads 1 because there is no D exponent, and a sign before & gives 0. The double infinity value moves up to the top of the test so outOfRange can use it.

To run every group through one check, I'll loop over an initializer list of std::span<const ParseCase>, one span per array, which needs the <span> header. Another option is a single flat array of all cases. That would also work, but it drops the grouping that the comments depend on, and finding a case when reading the test gets harder. A small helper function called once per array would add code without making anything clearer. Spans let the arrays differ in size with no copying. I need the explicit std::span<const ParseCase>(...) around each array, because a braced list of plain arrays would decay them to pointers, which lose the sizes and do not convert to spans.

Merging into one test means a broken exponent case now fails under the plain test's name and not under ExponentCountsOnlyWithADigit. EXPECT_EQ does not stop the loop, and the quoted text goes with every failure, so the report still names the exact input. The quotes also make inputs with whitespace, such as "\r10" or "& H 1 0", readable in the output.

Some values need care when moving them over. -inf and 1e308 have to stay exact, and EXPECT_EQ on doubles compares exactly, as before, so infinity compares fine. Values like 0.25 and 10.5 are exact in binary, so nothing about the comparison changes. The long "123456e99999999999999999999" case must keep all its digits. I'll also check that <limits> is still included, since inf needs it.

Nothing outside this test changes, and DecimalTextIsCorrectlyRounded and later tests stay as they are. The test should pin down exactly the same set of inputs and expected values as the five old tests. I'll go through each old EXPECT_EQ and make sure it has a matching entry in one of the arrays before I delete the old tests.